Pressing OK in the service properties dialog rewrites fields the user never touched. A description with CR LF or no-break spaces, a name with blanks around it, a start type or account spelled in a way the lists don't offer, or an out-of-range timeout comes back altered. Only what the user actually edits should change. Everything else must come back exactly as the record held it.

Today writeTo asks each tab (m_general, m_logOn and the rest) to write its widgets into the record. So every field goes through a widget and back. Line edits drop line breaks, text edits turn CR LF and separators into other forms, and combo boxes can't hold words they don't list. Those losses reach the record even when the user changed nothing. Teaching each tab to keep odd values is fragile and would spread across every widget type. I'll instead keep the record as given (m_original) and read the widgets once in the constructor to get what they showed at first (m_shown). At OK I read the widgets again and merge field by field: if the edited value equals the shown one, the original wins, otherwise the edit wins. The merge lives in a separate UntouchedFields unit. The header now needs the full ServiceInfo, not a forward declaration, because of the new members.

Tests should run each awkward record through OK unchanged: CR LF, lone CR, paragraph separators, long paths, unlisted words, an empty account, privilege lists with blanks. A real edit must still take the widget's value.